Ported windows cannot yet set their icon from a numeric resource ID, and they cannot ask the user to choose a folder. Dialogs ported from Win32 rely on both. The window should resolve a numbered icon to a matching image in the skin folder, falling back to the folder's general icon. It should also offer a folder picker that returns the chosen path, or an empty string when the user cancels. Both need to be testable headlessly.

Win32 code calls SetIcon with a resource number and uses a shell browse dialog for folder selection. In the headless test setup, the window talks to a shell object, which the test casts to CHeadlessShell, and to a backend, reached through Backend(). The icon behaviour I want maps resource number N to "iconN.png" in the resource directory. If that file is missing, it falls back to "icon.png". That keeps numeric IDs meaningful without needing a real resource table. The headless shell should record the resolved path so a test can read it back through GetIcon.

For the folder picker, I will route the request through the backend rather than show UI directly. The headless backend can then return a scripted answer and remember the title it was given. The test should pin down several things: icon129 resolves to its own file, and 7 falls back to the general icon. A configured answer is returned unchanged, and the title passes through. An empty answer means cancel. The window should be destroyed afterward.